A journal slot's opening assumes a single sending thread. When more than one sending thread opens journals, the same slot can be opened twice: waiting records may be journaled twice and the pending-journal count goes too low. Each journal should open exactly once, whichever thread gets there.

Today `JournalSlot::open` returns nothing and is documented as called once by the sending thread. It opens the journal without holding `m_mutex`, then holds it to run `journalWaiting` and publish the journal. `ChannelRegistry::openJournals` decrements `m_journalsPending` after every call. Two sending threads walking overlapping `waiting` lists could probably both pass an `m_opened` check before either finishes. Each would then do the file work, hand over the waiting records and decrement the count.

I plan to add a separate `m_opening` mutex held for the whole opening, file work included. I won't widen `m_mutex`, because application threads queueing records wait on it and that hold must stay short. `open` returns false when the journal was already opened, and the registry decrements only on true.

A test should race two threads on one slot. It should check that exactly one call returns true, `journalWaiting` runs once, and the pending count ends at zero.